Editing a route is slow on long routes. After moving a single point, the route's length and leg paths are rebuilt by measuring every leg's great-circle distance from scratch. Only the legs touching the edited point should need measuring again, so that dragging points on big routes stays responsive.

Right now statsWalk adds getLatLonDistance(pointLatLon(w), pointLatLon(w->next)) * 1000 for every leg. buildroutepaths measures the same distance again to pass to getRouteLegSpots. So every stats or path rebuild does a full trigonometric distance per leg, twice, even though endLegEdit only drops the spots of the legs next to the edit. I will keep the metres of each route point's leg to its next point in the Waypt as a double, legMetres. makeWaypt sets it to NaN alongside mercatorLat, and endLegEdit sets it back to NaN wherever it frees a leg's spots. A small helper fills it lazily, and both callers use that helper. I use NaN rather than a flag because NaN also covers a fresh point. I also move statsValid down next to removed, since the two are unsigned chars and belong together.

What still needs checking is every other path that changes a point's lat/lon or relinks next, such as insert, delete, reverse or load. Those paths probably have to go through endLegEdit or clear legMetres themselves, or a stale length will survive. A test should move one point and check that the route length matches a full recomputation. It should also check that inserting and deleting points leaves no stale leg.